Chunk planning in BlockRoad::plan_chunks gets very slow on large circuits. Each time it places an item it rescans the items not yet placed to find one that no earlier unplaced item blocks on a shared qubit, so the cost grows roughly with the square of the item count. That is long enough to matter for deep circuits with many gates. I want the planning to scale close to linearly with circuit size while producing exactly the same order of items and the same runs as today, so that simulation results and chunk layouts do not change.

Today the loop keeps a `done` flag per item and a `first` index to the lowest unplaced item. For each placement it walks forward from `first` and ORs the qubit masks of every unplaced item it passes into `waiting`. An item is eligible when its `chunked` flag matches the current run and its mask does not meet `waiting`. The first eligible item whose `inner` equals `last_inner` wins at once. Otherwise the first eligible item with the other `inner` is kept as `fallback`. If nothing of the current kind is eligible, it takes `first`, which starts a run of the other kind. Unless an eligible item with the same `inner` ends it, the walk stops early only when `waiting` covers all 64 bits, so on circuits that leave some qubits idle it can cover every unplaced item on every step. That is where the quadratic cost comes from.

The key observation is that the items placed so far on any qubit are always the first ones on that qubit. So "no earlier unplaced item shares a qubit" means the same as "the item just before me on each of my qubits is already placed". That gives a dependency graph with at most one predecessor per qubit per item. I build it once in CSR form. A `last[64]` table tracks the latest item on each qubit, which yields the edges, a `waits` count per item and `next_begin`/`next_on` successor lists. When an item is placed, I decrement `waits` on its successors and release those that reach zero. The total work is then proportional to the number of edges, plus heap operations.

I still need the lowest eligible index within each category, so I keep four min-heaps of ready items, indexed by 2·chunked + inner. The old preference maps onto them directly. I try the heap for the current run with `inner == last_inner`, then the same run with the other `inner`. If both are empty, I take the smaller of the two other-kind heap fronts. In that last case the lowest unplaced item overall is always ready, and it cannot be of the current kind or it would have been picked already. So it is the front of one of the other-kind heaps, which matches the old choice of `first`. I could instead keep the linear scan and only speed up its bookkeeping, but the scan is the cost itself. A single ordered set with filtering would also work, but four plain heaps are simpler and cheaper.

There are some edge cases. Indices are stored as `uint32_t`, so the item count must stay below that range, and ~0 is used as the "no previous item" sentinel in `last`. The edge vector is reserved at 2n, which is only a hint, since an item may touch more qubits. One behavioural corner needs a look. The old scan stopped once `waiting` was all ones, so an item with an empty mask further on could be missed at that step, while the new code treats such an item as ready at once. I should check whether `masks` can ever be zero, and it probably cannot. The seeding of `chunked` from `items.front()` and the run bookkeeping after the choice stay as they are.

Nothing outside this loop should need to change. The `done` vector and `first` go away, and I need `<utility>` for `std::pair`. The heap calls come from `<algorithm>`, which I should confirm is already included.

A test should pin the order. On varied circuits mixing chunked and unchunked items and inner and outer items, with overlapping qubits, the resulting `m_runs` and the item order must equal what the old scan produced. That includes the case where a run switches kind because nothing of the current kind is free. A large circuit that leaves several qubits idle should also plan in reasonable time.